The chart must never draw a line across a stretch where the line to the instrument was lost. That should hold even when the loss happens while the recording is paused. Today only a loss during normal recording is checked, so a paused recording that resumes could join the points across the gap. That would misrepresent the measurement as continuous.

The data-driven test noLineAcrossAGap has two cases today. In one, the session marks a gap at 9.5 between two runs of samples; in the other, there is no gap. It then checks that no series, including the output lines' steps, bridges the missing time. What it never exercises is a gap marked while the recording is paused. Pausing probably has its own handling of the series, for example holding back points or treating resume as a continuation. So the gap marker could be dropped or overridden there, and nothing would catch it. Whether ChartPage or the session actually mishandles this still needs a look. If it does, the production code has to respect a gap marked during a pause.

I am adding a second column, paused, rather than writing a separate test. The fixture, the sampling and the checks stay identical, and the new row reads as a variant of the same rule. In that row I call pauseRecording before markGap and again after it. My understanding is that the second call resumes the recording, so sampling at measTime 20 continues normally. The gap row and the no-loss row both get false, so their behaviour is unchanged. The new row must pin down that the resumed points start a fresh segment in every series, exactly as in the unpaused gap case.